The simwire test helper has a free function, `shown`, that formats one camera message. Only `receivedUpToMarkers` calls it. It should be folded back into that loop so the helper no longer exposes a one-off formatter, while the strings collected from the camera stay exactly the same.

Right now `shown` turns a SimMessage into a string. A VISCA message becomes its payload in uppercase hex, with bytes separated by spaces. Anything else becomes `text()`. The only use I know of is inside `receivedUpToMarkers`. That function walks `camera.received()`, skips markers, keeps only text or VISCA messages, appends "(markers lost)" if the markers never arrived, and then clears the records. Since nothing else needs the formatter, a separate named function is extra surface in the namespace for no gain. I'll put the same conditional expression directly where the string is appended.

The output has to be identical: same hex spacing, same upper case, and text messages left untouched. Before removing `shown`, I still need to check whether any header declares it or any other test calls it. The existing tests that compare the collected lists should keep passing unchanged. That is the pin: a VISCA message shows as uppercase hex with spaces, and a text message shows as its text.